Every pawn and every peg on the board gets its own freshly cut picture: each call that asks for a pawn of some colour or a peg of some kind copies the pieces out of the resource sheets again, both the normal and the fine versions. With many pieces on screen this repeats the same copies and keeps many identical pictures in memory, along with any composites built from them. Pieces of the same colour or kind should share a single picture. A piece that gets painted on must still end up with its own picture and leave the others untouched.

Right now WinMain::ImagePion picks the pawn sheet and mask according to NoPawn and gets their fine versions through Ressources::Fine. It then builds a new Image from four copy() calls: the cell at CellulePion * valeur + 1 from the sheet, the mask cell, and the two matching regions of the fine images, scaled by Fin. WinMain::ImageFiche works the same way with Ressources::Fiches and Ressources::FicheMasque. Each call does this again, so two pawns of the same colour hold separate but identical pixel buffers, and any composites derived from them are built twice.

The fix is to remember the result per sheet and per cell and return that. Image holds QImages, so a copy shares the data implicitly and only detaches when someone paints on it. Returning a cached Image by value therefore gives sharing with copy on write at no extra cost. My guess is that Image keeps its composites in a shared structure too, which would be why the cache pays off beyond the bare pixels. I still need to check that Image's copy semantics really share those composites and that painting detaches them, not only the base QImage.

For the key I use the sheet's QImage::cacheKey() paired with the cell index, stored in a function-local static QHash. That one table then serves both pawns and pegs, and it keeps the two pawn sets apart without looking at NoPawn. Keying only on valeur would be a bug, because switching pawn sets would keep returning pictures from the old sheet. I rely on Ressources returning the same QImage object every time so that cacheKey stays stable. If it returned a temporary, cacheKey would change on each call and the table would keep growing, so this also needs confirming. The mask is not part of the key. For pawns the mask depends on the same NoPawn choice as the sheet, so it follows along. Empty entries are detected with isNull(), which requires that a default-constructed Image reports null and that a valid cut never does.

A static QHash in an anonymous helper lives until the program exits. That is fine here, since the number of entries is small and bounded by sheets times cells. It is not thread-safe, but this is GUI-thread code.

Tests should cover a few things. Two calls with the same valeur should return Images that share data, for example equal cacheKey on the base picture. Painting on one of them must leave the other unchanged. Different valeur values, or a different NoPawn, must give different pictures. The fine versions should stay at Fin times the size, as they are today.